A server list file is read one whole line at a time, so a file made of one endless line (or any very long line) is held entirely in memory before anything is said about it. Lines should be read only up to a fixed cap of 1024 bytes. Any longer line should be reported with its line number as not a server. The rest of the list should still be read and asked, keeping memory bounded whatever the input.

Today readList uses std::getline into a std::string, so each line grows to its full length. The existing kMaxListLines check bounds how many lines there are, but not how long one can be. A 3 MiB line with no newline is swallowed whole. I'll read with istream::getline into a buffer of kMaxListLineBytes + 1 and look at gcount(). When the buffer fills without a delimiter, failbit is set without eof and exactly the cap was taken; that marks a line that is too long. I then clear the stream, ignore up to the next '\n', and report "not a server: a line longer than" the cap, setting badLines. Otherwise gcount includes the extracted '\n', so the text is taken − 1, except at end of input where nothing was extracted after the text. Nothing taken on a failed stream means the end.

A line of exactly 1024 bytes still fits, because its newline is met before the cap and the extra slot holds the terminating null. The line-count refusal stays ahead of the too-long report, so a huge file is still refused whole. The test should pin all of this down. A 1024-byte line is read. A 1025-byte line is reported by its number. A NUL inside a line still goes through the ordinary "not a server" path. A final endless line without a newline is reported, and the good servers around these lines are all kept.